When the service answers that a user has no access to a project, the project only shows an error if some of its entries were refused. A project with nothing refused looks as if the sync went fine. The lost rights are also never recorded on the project or written to disk, so after a crash and restart the project still acts as if it had access.

Separately, moments before 1899-12-30 are put in the wrong order. Three things go wrong for such entries: ending or stopping activities, the project's last update, and the check for a remote running entry. All of these should follow calendar order.

Today TellRefused sets the -105 error only when Refused is above zero. The comment there says a project the service did not answer for keeps its error. A project that comes back with a null id, meaning no access, goes through the same path. With zero refused entries, it keeps whatever error it had before. No-access is a real answer, so it should always be reported as -105.

The merge code handles no-access only by settling unconfirmed entries and calling TellRefused. It never sets fCloudOptions to coNoAccess, so the rights live nowhere durable. I'll give the project a single entry point, AccessLost, that does four things:
- sets coNoAccess;
- reports every refused entry with NoAccess true;
- calls ActivitiesChanged so the views refresh;
- calls NotifyModelChange with csProject/caChanged so the new rights reach the saved file.

It notifies only when the option actually changes, so repeated no-access answers don't trigger a write every round. The merge's noAccess lambda will call AccessLost. It should also mark the project as answered itself, so every caller gets that for free.

The time fixes come from how TDateTime stores old dates. Before 1899-12-30 the value is negative, and its time-of-day fraction is negative too. So -1.75 is later in the day than -1.25, yet compares as smaller. That means std::max and a plain less-than give the wrong order in several places:
- ending the previous activity in SetActivePast;
- pulling the start time back when an activity is stopped before it began;
- LastUpdate's scan of the last 25 entries;
- IsRemoteActive's cut-off a week back.

I'll route all of these through DateTimeBefore, which compares by calendar order. I'll probably also look for other raw comparisons of StartTime or EndTime.

Tests should pin down these cases:
- a project answered with no access and zero refused entries carries error -105 and coNoAccess;
- those options survive a reload;
- a second no-access answer doesn't mark the model changed again;
- ending an activity on a pre-1900 day keeps the end time no earlier than the start within that same day.